Two bugs affect the players board. First, when a nick is longer than 20 bytes, the player card is created but can never be found again by the full nick, so a later devoice leaves a stale card. Second, when the server repeats a names reply, the same nick appears twice in the voiced list and the board gets two cards for it. The board should have exactly one card per player, and a player with a long nick should be found by that nick.

A player record stores only the first kNameCapacity (20) bytes of the nick. FindPlayer compares the stored name against the whole incoming nick using SameNickFolded, so a nick longer than that never matches. The "+v" adds a card and the matching "-v" misses it. The fix is to cut the nick to the same 20 bytes inside FindPlayer before comparing, so every caller gets the same view as the stored record. The test that expects the long nick to return null has to flip: it should now find the fourth card, the same one the 20-byte prefix finds.

InitPLFromVNames currently calls AddPlayer for every entry in VoicedNames, duplicates included. I could skip any nick that FindPlayer already finds, but that walks the whole board for each name. With thousands of names that becomes quadratic. Instead I keep an unordered_set of the same key FindPlayer compares: the 20-byte prefix, folded with FoldLatin. This assumes SameNickFolded folds byte by byte the same way, which I should confirm. The first spelling seen wins. A test should feed {"x","y","X","x"} and expect the board to be just "x" and "y".